Windows that are larger than the screen open partly off it, which puts their title bar and buttons out of reach. This is a problem for the editor window with many columns, for example. Windows without a stored position also open on the top-left corner, on top of the start window. Every window should fit on the available screen, and an unplaced window should open beside the window that opened it. The editor layout test has to allow for screens narrower than the window it lays out.

Today `FormBase::load` calls `fitOnScreen` only for windows with a position slot, and `fitOnScreen` only moves the window. It never resizes one. So a window like Form15 with 16 columns, which the layout test expects to be 17520 twips wide, keeps that width even on a screen narrower than that. Its right edge and maybe its close button fall outside the screen. I plan to run `fitOnScreen` for every window and shrink the window to the available geometry minus the frame margins. Before the window is shown, those margins are taken from another visible window. Unplaced windows get placed beside their opener, or cascaded from it, before fitting.

In the editor test, the expected widths in the table stay as they are, because they describe the laid-out grid. The window check becomes the smaller of that width and the screen width in twips, converted with `units::pixelsToTwips`. Label1 and Command2 positions and the cell geometry are still checked unchanged. This assumes that shrinking the window does not move its child widgets, which is probably true since they are placed absolutely. The forms test should cover three cases: an unplaced window that fits beside its opener, one that cascades, and one larger than the screen, which ends up filling the screen. In each case `standsWhereFitted` should stay true.